The folder walk that converts ".txt" files looks up every entry by building a full path from a root string. This means a folder can be swapped or renamed under the walk, and the walk then reads somewhere else. The walk also cannot tell whether an entry is itself a link, or why a link could not be followed, for example when links form a loop. The finder needs to list and inspect entries inside a folder the walk already holds open. It also needs to report links and loop errors so the walk can skip or report them properly.

Today CFileFind only takes a pattern path through FindFile. Callers such as TxtOfTitle build "root + name" strings and get paths back from GetFilePath. The only type information on an entry is the directory bit. That bit is set for folders and also for links that lead to folders, so a walk cannot tell a real folder from a link to one. I want the finder to work relative to a held CFolder, so that lookups are made in the folder that is open and never go back through a path. I will forward-declare CFolder in the header rather than include it. The POSIX side keeps a pointer to the folder and uses fdopendir and fstatat on its descriptor. Windows shares the listing code through a helper used by both FindFile and the new folder lookup, and keeps the reparse tag so it can recognise junctions.

The edge cases are these. An empty name means list every entry. A held folder may be closed and reopened between lookups, but it must be open while entries are inspected. A dangling link reports no follow error, and only a loop of links does. Tests should check that a link, a junction and a link loop are each classified correctly, and that a name lookup inside a held folder matches the result from the path-based lookup.